The Printer object has no support for page and device settings. Programs that set or read Width, Height, PaperSize, ColorMode, Copies, PrintQuality or Zoom, or that ask about an installed printer's settings, cannot do so. These are common ways for a program to prepare a print job. The real printer needs to honour them. A driver that refuses a value must report "property not supported" and leave the printer unchanged. The recording printer used by the tests must behave the same way, so that tests can check refused values, paper codes and the order in which settings were applied.

The recording surface is the test printer. Today, apart from its printer list and recorded documents, it keeps only an availability flag, an orientation and a portrait sheet of 11906 by 16838 twips. `deviceSetOrientation` just stores the value. The base surface is probably gaining virtual accessors for width, height, paper size, colour mode, copies, print quality, zoom and per-printer settings. The real QPrinter-backed surface implements them, so the recording surface needs its own versions. Without them, tests cannot exercise the new properties.

I keep the state small. The sheet stays in `m_portrait`, and width and height are read from the printable area. A width or height setter writes to the portrait edge that matches the current orientation, then switches the paper code to `PaperUser`. The paper code starts at 9. `setPaperSize` maps the code through `QPageSize::id`, and a code that maps to `Custom` is refused as not supported. That way, paper codes behave the way the real printer reports them. Colour, copies, quality and zoom are plain members with range checks: sheet edges from 288 to 288000 twips, copies from 1 to 9999, colour mode only monochrome or colour, and quality rejecting 0 and values below -4 or above 9600.

Tests also need to fake a driver that refuses a property, or one that reports its own paper code. For that I add a set of refused property names, checked in a shared `checkOffered` before any state changes. I also add a public `assignments` list that records each accepted setting as "Name=value". Orientation has to log too, so that the order of orientation and paper changes can be checked. Tests should pin down several things: a refused or out-of-range value leaves state and `assignments` untouched, width and height swap edges in landscape, and a paper code yields the matching sheet in twips.